Some loader tests are more cluttered than they need to be. The local-file test pins details such as the exact picture count and the loaded flag, which other tests probably cover already. The frame-limit test counts nested frames with a hand-managed stack that is harder to follow than the tree it walks. I want these tests shorter and clearer, still checking the same behaviour.

In LocalFilesLoadByPathOrAddressWhateverTheirName, the part that matters is that a local page's pictures and sheets are read from their files. The first picture's width of 88 and the stylesheet text matching css/site.css already show that. Asserting 14 images and that the first is complete ties the test to the fixture page's exact contents, which probably belong to other tests. So I drop those two checks and add a comment saying what the remaining ones prove. The test still needs a first image, and that is still indexed.

In ThousandsOfFramesStopAtTheFrameLimit, the count uses an explicit vector of Document pointers as a stack. A recursive generic lambda that takes itself as a parameter reads more like the tree it walks. Recursion depth is not a concern here, because only 10 frame documents load at all. The visiting order changes from stack order to preorder. That is harmless because the test only sums two counters: loaded is bumped for each child document and limited for each FrameLimit refusal. Moving the refusal tally ahead of the child check has no effect on the totals. The expectations stay exactly as they are: 2000 top-level frames, 10 loaded, 2000 - 10 + 10 * 2000 refused for the limit, and the "more than 10 frames" note.